After the weekly casino spin, the roulette fields are silently greyed out, so a second click does nothing and gives no reason. Players should instead be told that only one spin per week is allowed. Also, the partner's lowest mood should read "enfadada" rather than "enojada".

Today the casino door in `Command1_Click` plays sound 8 and then re-enables both casino fields, `Image1[0]` and `Image1[1]`, before showing the casino. After a spin, the casino disables those two fields and the door `Command1[0]`. A disabled field just ignores the click, which is the silent dead end players run into. The door's enabled state already records whether this week's spin is used up, and it is enabled again later (probably at the turn of the week). So I let the casino check `Form5->Command1[0]` itself and show a "one spin a week" message when the door is shut. I prefer this to keeping two flags in step. With that, the fields never need toggling, and this handler only has to play its sound and show the casino.

The blocked case must leave the balance and the last result untouched, and it must not draw a random number. The casino tests should pin this down for both fields, including the exact message title and text. The Doors test no longer needs to disable the fields first, and it should still find them enabled. Separately, I change the mood word in `kPartnerMoods` to "enfadada" and update the `PartnerMood` test case to match.